While a fill is running, pressing Esc over the main window stops it. But when the progress dialog has the focus, Esc does nothing and the work keeps going. Esc should stop the fill from the progress dialog as well, because users expect it to cancel there too.

WorkRunner's eventFilter treats a KeyPress of Esc as a request to cancel. Any QEvent::Shortcut it receives is swallowed with return true, on the idea that no shortcut may act during the work. When the QProgressDialog has the focus, Esc probably doesn't come through as a plain key press the filter can see. It seems to be delivered as the dialog's own shortcut, and that case falls into the Shortcut branch, which eats it without cancelling. So I'll cast the event to QShortcutEvent. If its key() equals QKeySequence(Qt::Key_Escape), I'll call cancel() and still return true, so nothing else acts on it. Other shortcuts keep being swallowed as before. This needs the QShortcutEvent include.

For the test, fillHoldsOffInputAndStops gets a "dialog esc" row. It waits, as the "cancel" row does, for the progress dialog to be found and visible. Then it sends Esc straight to the dialog with QTest::keyClick instead of clicking the button. The test should pin down that this stops the work just as the other stop paths do.